The schedule command can only record from the simulated recorder, so an unattended run of timed cycles can never capture a real device. It should accept the same `--recorder` choice the tool offers elsewhere, including a serial port, and refuse to start with a clear error if that device cannot be opened. If the device is unplugged or falls silent mid-cycle, the running cycle should end the way Stop ends it, keeping its whole records. The run should then finish with a failure exit code and the device's message, not hang or carry on into cycles that can only fail.

Right now `runSchedule` gets its recorder from `makeRecorder`, which always builds a `SimulatedRecorder`, then calls `StartDevice()` without checking anything. Nothing listens for the recorder failing, because a simulated one never does. `parseOptions` knows only `--at`, `--duration`, `--every`, `--out` and `--cycles`, so a user has no way to name a real device. The cause is plain: the command never learned to choose a recorder.

Parsing a device string again here would be the wrong move. The project has a shared `recorderOption()` / `readRecorderOption` pair in cli/RecorderOption.h and a `ChosenRecorder` in platform/ChosenRecorder.h, probably already used by another command. I'll add the option to the parser, store the result in a `RecorderChoice` on `ScheduleOptions` that defaults to simulated, and let `readRecorderOption` be the last check in `parseOptions`, with "schedule" as the error prefix. Bad recorder strings then fail the same way they fail elsewhere.

Clocks need care. The command can run on a scaled clock for tests (ZELVANE_TEST_TIME_SCALE), and a silence watchdog on that clock would fire sixty times too early. So the `ChosenRecorder` gets its own `SystemClock`, while the scheduler keeps `makeClock`'s. Starting the device goes through `startRecorder`, and a failure there prints "schedule: …" and returns `kExitFailure` before any cycle begins. A runtime failure gets a handler on `ChosenRecorder::failed`. It records the text through `prompts.message` so the existing rule (any message means exit with failure) covers it. It calls `scheduler.stopClicked()` so the open file ends cleanly as with Stop, then quits the event loop. I stop the whole run rather than skipping a cycle, because later cycles would hit the same missing device. After the loop, `reportSkippedLines` reports any malformed device lines.

One interaction matters here. On hang-up, `SerialRecorder::fail` currently waits to flush queued commands. Stopping the cycle queues lamp-off writes, and that wait can re-enter the port error path. For a port error, the fail path should close without flushing to a device that is gone, and the serial side needs that adjustment too. The existing `recorder->StopDevice()` calls stay, now going through a plain pointer to `device`. A failure that arrives before `startClicked` returns is unlikely, but it would still only add a message and quit.

The test should drive a pty as a serial device that sends "512,730" lines. It runs the tool with `--recorder serial:<pty>` on a 60× clock whose start is just before the first cycle at 00:01. It waits for the "start" line, lets data flow, then hangs up. It should require the process to exit with code 1 and print exactly one "end" line for cycle 1. Stderr must carry the disconnection message naming the port. The file must be a whole number of records and well past the header.